The reset records file content used by game tests and benchmarks is defined in a game-level test header. Benchmarks also spell out the same reset bytes by hand. One shared definition is wanted so every test writes exactly the same reset table the settings tool produces, and copies cannot drift.

Right now the StartupGame fixture writes res.zel with zel::testing::ResetRecords(). That helper builds ten places named with the code page 1251 bytes for "Никто", each with 0 points, followed by a check value of 0. One memory benchmark does not use it. It writes the nine trailing places and the check value itself, so the same layout is defined twice. I'm moving this to a shared rtl test helper, rtl::testing::ResetRecordsBytes() in rtl/tests/working_folder.h, and deleting the game-level inline function.

Then I point every caller at the new helper. That covers this fixture's WriteCompleteDataFolder, the benchmarks, the dialog tests, the records-sum test, and RecordsWithFirstName. The hand-written benchmark tail becomes the reset string taken from its first "\r\n", matching how RecordsWithFirstName already builds it. The new helper has to return exactly the old bytes, because the dialog test expects the file to equal the reset bytes after a cancel, and the records test expects "reset table" to pass the check.